Counting the tokens of one document or query allocates on the heap every time. It always allocates two vectors, the slot table and the entry list, even when a query has only a handful of tokens. Short queries are the common case, so this allocation cost runs on every call in the hot path of scoring. Small lists of tokens should be counted with no heap allocation at all. Longer lists should keep working as they do today, with the same results, the same first-occurrence order of entries and the same length limit.

Today TokenCounter builds an open-addressing table sized for the one list it counts. The capacity starts at 8 and doubles until it is at least twice the token count. The table is a std::vector<std::uint32_t> of slots, each holding an entry index plus one, with 0 marking a free slot. The entries live in a std::vector<Entry> that is reserved to the list size and filled with push_back in first-occurrence order. Each counter therefore costs two heap allocations, even for a three-token query. The counter is made per call, so those allocations are paid on every query, and that is the waste I want to remove.

My plan is small-buffer storage inside the counter. Sixteen tokens looks like a fair bound for a typical query. For a list of up to that many tokens, the capacity loop gives at most 32 slots, so an inline slot array of 2 × 16 and an inline entry array of 16 cover every case. Above that, I allocate raw arrays with unique_ptr instead of vectors, and I leave the entries uninitialised, because they are written in order through a running size_. Only the slots need zeroing, which I do with std::fill over the chosen buffer for the full capacity. entries_ becomes a plain pointer to whichever buffer is in use, and entries() returns a span of entries_ and size_. I could instead keep the vectors with a custom small allocator, or use a third-party small_vector. Both add machinery for what is really two fixed arrays plus a branch. An arena passed in by the caller would also avoid the allocations, but it would change the interface for everyone.

The catch is that entries_ can point into the object itself. A defaulted move would copy that pointer, and it would then dangle into the moved-from counter. So the move operations have to go, along with the copies that are already deleted, and a comment should explain why. Any caller that returns a named TokenCounter by value, or moves one into a member or into a container, will stop compiling. That still needs a look across the callers, though I expect they build it on the stack and use it in place.

Edge cases: an empty list still gets capacity 8 and an entry pointer into the inline array, with size_ 0. A list of exactly 16 tokens stays inline, and the condition is strictly greater than kInlineTokens. The length_error check for 2^32 - 1 tokens or more still runs first, before any allocation. The slot values stay the entry count after each increment, so lookups through index - 1 behave as before. The inline arrays make the object a bit over half a KiB, which is fine on the stack.

Tests should pin down a few things. Entries come out in first-occurrence order with correct counts for lists of 0, 1, 16 and 17 tokens, so both sides of the inline boundary are covered. A list with heavy repeats and hash collisions should give the same distinct set as before. This should hold for both the string_view and the integer-id instantiations. A static check should confirm the type is neither copyable nor movable.